Pictures whose file names are not valid UTF-8 can't be handled. On Linux a name can hold any bytes, for example names written by an older Latin-1 system. The viewer fails to open such a picture, and saving to such a name either fails or leaves the file under a different, mangled name. Loading and saving should work for any name the file system allows, and a save must land under exactly the requested name. The same holds for the other places that read or write picture files, so no feature breaks just because of a name's encoding.

Today `CxImage::Load` builds a `QFile` from the path and checks it with `QFileInfo(path).isFile()`. `CxImage::Save` writes through a `QSaveFile`. Both go through Qt's conversion of a `QString` to bytes. A name whose bytes are not valid UTF-8 does not survive that round trip, so the open fails, or the file gets written under other bytes than the ones the folder listing gave us. Load only needs the file opened through its real native name. I'll use the shared `IsRegularFile` and `OpenPath` helpers that the rotation, info, TIFF and JXL code are moving to as well, so every reader treats such names the same way.

Save is harder. `QSaveFile` writes to a temporary file and then renames it to the encoded name, so even a successful save would end up somewhere else. I could try to rework that rename by hand, but the simpler route is this: for a name that fails the UTF-8 check, encode the whole picture into a `QBuffer` in memory, then hand the bytes to `WriteWholeFile`, which works on the file's own name. I'm treating its return of 0 as success, which is probably an errno-style code, and I need to confirm that. The catch is that this path probably lacks `QSaveFile`'s write-then-replace behaviour, so a failed write may leave a partial file. That should be checked in `WriteWholeFile`. UTF-8 names keep the existing `QSaveFile` path with `cancelWriting` and `commit` unchanged.

To avoid writing the encoding logic twice, I'll move it into a member, `Write(QIODevice&, type, format)`, and call it from both paths. That covers the GIF branch (whole animation or a single frame), JPEG flattening of transparency onto white, and the `QImageWriter` quality setting. `QBuffer` is seekable, so the GIF writer and `QImageWriter` should behave the same on it as on a file, but I want to confirm that for the GIF codec. The header needs the new declaration, and the source file needs includes for `QBuffer` and the platform name and file helpers.

Tests should pin down several things. A picture named with invalid UTF-8 bytes loads. Saving to such a name creates a file whose directory entry has exactly those bytes and leaves no stray file behind. A failed encode returns false on both paths. Ordinary names still save through the atomic path. GIF animation output and JPEG white flattening give the same bytes as before the refactor.